The hostile-data tests still drive the old demo scenario through its click script. The comment at the top says that once the game's own scenes (logo, title, adventure, scene scripts, the movie) take over the flow, their files should become rows with the frames that reach them. That has now happened, so the rows test files the game barely touches. The rows should instead cover files the game's own flow really opens: definitions, sprites, layouts, the trial, the game-over and scene scripts, pictures, sounds, archives and the opening movie. Every row's run should play to its last frame.

Today every row, the good-save baseline and the hostile-save test all call h.Run(Script("demo-clicks.txt"), frames), mostly for 40 frames. The files in the rows (bg_define.txt, gaiji.txt, demo.html, bg_corridor.bmp, sc_prosecutor.kzb, face.dat and others) are the ones the demo scenario uses. The sprite rows carry Ends::Yes because the demo player ends the program when a sprite file fails, so those rows check that the run ended instead of checking its frame count. Now that the program follows the game's own flow, these rows probably no longer reach the files that matter. Worse, the EachFileIsUsedWithinItsFrames check can only pass for files the new flow actually uses.

Most files are opened somewhere on the real path: logo, opening demo, title, new game, scenario select and the demo trial. So the default run should replay a click script for that path, which I'll call own-flow.txt. The rows then become bgm_define.txt, title_menu.txt, layout_define_full.txt, dorvenka_trial.html, title_bg.bmp, opdemo_txt.kzb, button.dat, and so on, each with a frame count that reaches its file. A few files sit off that path within any sensible frame budget. The ending demo's scene script (bluesky.ssf) is only reached by starting at scene 2, and the opening movie only by starting at scene 17, so those rows start there through apptest::StartAt and run with no clicks. The game-over script needs the trial lost. I could script the clicks that lose it, but emptying the gauge directly is shorter and does not depend on answer order. So the GameOver start hooks afterFrame: at frame 150 (the adventure scene starts in frame 130) it finds the CSceneAdventure, looks up its sentiment object through GameObjectFindLive, and calls Set(0) on it as an ISentiment.

I'll turn the start into a Start field on SRow and put the choice in one helper, RunFrom(h, start, frames). That way the parameterised test, the rows check and the baseline all run a row the same way. The helper has to clear afterSetUp and afterFrame first, so a harness reused across starts cannot keep a stale hook. In the GameOver hook, an ASSERT_NE on the scene cast makes a drifted flow fail loudly instead of quietly skipping the gauge. It also returns early when there is no scene control yet.

The Ends enum goes away. No row in the new set expects the program to stop, so the test always checks framesRun == row.frames and !ended. The archive rows no longer need a named entry, so named stays nullptr everywhere, though the field remains for later use. The Logged column has to be set from what the loaders really do with each spoiled file now. Several rows are Silent, and a few, such as the random layout, the random wav and the random movie, log more than once. Those values need checking against real runs rather than guessing.

The good-save baseline and the hostile save-file test move to the flow run at 140 frames, just past the start of the adventure scene. That way a save file is probably written by then. The hostile test's expected frame count follows from 40 to 140.

The tests should pin down three things. Each spoiled file leaves the run going to its last frame, the log names the file the expected number of times, and the earlier good save file stays whole. The rows check keeps its guarantee that removing each file changes the frames a good run would produce. That guarantee is what proves each start and frame count really reaches its file.